Today a batch of price pushes to the marketplace cannot be stopped once it starts. The window is disabled for the whole run, so the only ways to end it early are to close the window or to wait. Between items the batch also sleeps, and it rests for a long stretch every so many items. The operator needs a way to stop the batch partway through. The batch should stop before its next item and never abandon an item already sent. The wait panel should respond promptly, and the final tally should say the operator cancelled it, not that it was detained by a failure.

Command2_Click walks the grid rows from 1 to `ultima`, stopping only on `f.cerrando`. For each qualifying row it sleeps 100 hundredths of a second with DelayMili. Every `ItemsEntrePausas` items it sends the pause request, awaits that answer, and then sleeps 2000 hundredths of a second more with DelayMili. After that it marks `f.Esperando` and sends the item. Nothing in the loop listens to an operator's request to stop. DelayMili simply waits, so even if a flag were set it would not be noticed until the sleep ended. The shared operation helpers now have a "Cancelar" button that sets `f.cancelado`, so the batch has to honour that flag.

I start by calling empiezoCancelable with the Tanda kind right after the wait panel is shown. Then I fold `!f.cerrando && !f.cancelado` into one small `sigo` lambda and use it in the loop condition. The real question is where else to check it. A sent item must always be awaited to its answer, or the journal loses a known outcome. So I check only at points before `f.Esperando` is set: after the per-item delay, and again after the rest pause. The pause request is left to complete, since its answer is already being awaited. The old `!f.cerrando` guard on entering the pause goes away: if closing had been requested, the check right after the delay already breaks the loop.

The two DelayMili calls become a new helper, esperoSalvoCancelacion. It uses `m.reloj.esperoEventos` with a predicate on `f.cancelado` and a timeout of `centesimas / 100.0` seconds, so a click ends the sleep at once. The alternative was to keep DelayMili and check the flag afterwards. That would let a cancel sit unanswered through the rest sleep. I only pass `f.cancelado` as the predicate. Closing still runs out the timeout, which is the same wait as before.

At the end, alongside `detenida`, I set `m.cuentas.cancelada` when there was no failure, something was left unsent, and `f.cancelado` is true. This way resumenTanda can say "Tanda cancelada". A failure still wins over a cancel. A cancel pressed after the last item sent leaves `sinEnviar` at 0, so the batch is reported as finished. terminoOperacion clears the flag, so the summary has to be computed before it runs, and I need to check that ordering.

Tests should pin down these cases:
- A cancel during the per-item delay sends no further item.
- A cancel during an item's wait still records that item's answer.
- A cancel during the rest pause stops the batch without a next send.
- The counts show `cancelada` true with the right `sinEnviar`, and `cancelada` false whenever `fallo` is set.